Some wide corners are now cut straight across the block on a 45-degree diagonal, and some circuits drive round a roundabout island. Street lighting does not know about either. On a diagonal corner the lamps are still spaced along a quarter-circle that is not there. A roundabout gets no lamps around its island. Its area is also not counted as "behind the barrier" when deciding where the ordinary boundary lamps may stand. The lamps should follow the straight diagonal barrier, and a ring of lamps should light each roundabout, so these new road shapes look lit at night like the rest of the track.

At present `placeLamps` goes through `circuit.bends` and, for every bend with a positive `innerRadius`, spaces lamps along an arc of length `radius * 1.5707963f` at roughly `spacing` apart. A post stands just behind the outer barrier and the head reaches towards the curve's centre. The helper `inPocket` only checks `bend.behind(x, z)`. A diagonal bend therefore gets lamps on an imaginary arc, and plazas are not considered at all. Diagonal bends carry a `diagonal` flag, and their `barrier` is a straight run. `Bend::outward` now gives the off-road direction at a point without assuming a circle, which the barrier code already uses in place of its centre-based normal.

For a diagonal bend I take the two ends of `barrier` and divide its length by `spacing`, with at least one lamp. I place each lamp at the middle of its sub-interval, at `(k + 0.5) / count`, so no lamp sits on a kink where the diagonal meets the straight streets. The line is straight, so `outward` at the first point serves for the whole run. The foot goes 1.2 out behind the barrier, the head goes `armReach` in over the road, and `inward` is the negated normal. Computing the normal once per bend is simpler than calling `outward` per lamp. It only works if `outward` is really constant along a diagonal barrier, which I expect but should confirm. I mark these lamps `white`, as the arc lamps appear to be.

For each plaza I put six lamps evenly round the island, again at half-step angles. The foot sits at `islandRadius - 1.2`, just inside the island's barrier. The head sits at `islandRadius + armReach`, over the ring. `inward` points away from the island centre, because the road lies outward there. The direction is reversed from corners, which is easy to get wrong, so it deserves a comment. `inPocket` also has to count `plaza.behind`. Otherwise the straight-boundary loop further down could stand posts inside the roundabout's square or on the island.

A test should check a few things. A diagonal bend yields `max(1, floor(length / spacing))` lamps whose feet lie on the far side of the barrier from the road. Each plaza adds exactly six lamps, with feet inside `islandRadius` and heads outside it. No boundary lamp falls where `plaza.behind` holds. The preview drawing of lamps in the preview writer should show these positions, which is a quick visual check on circuits 16 and 18 to 20 and on the plaza at (-88, 200).